The scanner's page requests go out as fast as they come. They carry no cookies and no user-chosen header lines, and they ignore robots.txt and Retry-After. A search should be able to set extra headers and share one politeness policy across all its requests. That policy covers pace, Retry-After pauses, robots.txt rules and cookies, so that crawling is considerate to sites.

Today TRequestSettings holds only per-request limits such as MaxPageBytes, compared with a defaulted operator==. Nothing in it says which header lines to send, and nothing ties one request to the other requests of the same search. Pacing, Retry-After handling, robots.txt and cookies can only work if state is shared across the search. The downloader is getting the same thing: a shared_ptr to platform::CrawlPolicy plus its own extras. I am mirroring that here. I add a vector of "Name: value" ExtraHeaders and a shared_ptr<CrawlPolicy> Policy. Copies of the settings then point at the same policy instead of each holding its own.

A null Policy must mean the current behaviour: every request is sent as it comes, with no cookies. The defaulted operator== will compare the policy by pointer identity, which seems right for "same search". The code that builds requests from these settings still needs changes to send the headers and consult the policy. Tests should pin down the null-policy path and the headers appearing on every request.